The free-function namespaces in the monitor and menu-bar code are named like types, in PascalCase: MonitorStyle, MonitorFormat, ByteFormat, CompactMonitorTexts and SystemCardTexts. A reader can't tell them from classes at call sites. They should follow a lowercase namespace convention, so the code reads consistently and namespaces are clearly distinct from classes.

Right now helpers like usedPercent and loadColour live under MonitorStyle, and the formatters under MonitorFormat and ByteFormat. The text builders sit in tw::CompactMonitorTexts and tw::SystemCardTexts. Each of these names looks like a class, so something like MonitorStyle::usedPercent reads as a static member call. I'm renaming them to monitorstyle, monitorformat, byteformat, compactmonitortexts and systemcardtexts. I'm not wrapping the functions in classes, because they hold no state and that would only add noise. A rename also leaves behaviour untouched: usedPercent keeps its clamping and zero-whole handling, so the existing expectations stay correct.

Every call site has to follow the rename. That includes PreviewFigures::read and sizeText, MenuBarQuickPreview::showSnapshot, the compact monitor texts, the system card texts, and tests that use a namespace alias. In the PreviewFigures test, only the usedPercent qualifier changes. Its cases (4/0 → 0, 9/8 → 100, 2/8 → 25, 0/8 → 0) stay as they are and should keep passing. The declaring headers probably need the same rename, and I still need to check for other callers in the project.